When GetVehicleTrips is 'Y' but none of the vehicle trip files it reads are in the project folder, the run adds no trips and gives no sign of it. That covers class 1's "AddVTrips.txt", each lettered class's file, and the per-interval versions under IntervalAddVTrips 'M'. The run finishes as if the switch had been honoured. The run should say so once, on the error output and in the History, naming the folder, the files it looked for and, when files go by interval, the interval. It should then end with status 5. If any one of those files is present, nothing should be reported, because one class's tables may sit in another class's file.

Today AddClassFiles builds one name per class in use. The name is the kind, plus the class letter for classes after the first, plus the current interval number when the run is dynamic and IntervalAddVTrips is 'M', plus ".txt". If ctx.files.Exists says a file is not there, the loop quietly moves on. So when every file is missing the vehicle trip tables never reach the class-1 table, and the user only sees odd results.

I will collect every name the loop tries and track whether any file was found. I will not flag each missing file on its own: a class's tables can appear in another class's file after "END OF ROWS" and its letter, so a missing "AddVTripsG.txt" next to a present "AddVTrips.txt" is normal. The only real finding is "none of them exists". The new helper, NoteNoVehicleTripFile, builds the line from NormaliseFolder of the project folder and the names in parentheses. It appends " for interval N" when the run is per interval, ends with ": no vehicle trip table was added", and goes through AddNotDoneWarningOnce. Routing it through that helper means a later pass does not repeat it. It should also give the not-done status 5 and the error output that the command-level test expects; I think that comes from the existing SwitchesNotDone path, but I need to check.

The note should be tied to GetVehicleTrips only. AddClassFiles also runs for K factors, and a missing K factor file is not this finding, so the call has to be guarded on the kind or on the kFactor flag. Per-interval naming needs care. When the run is dynamic with 'M', a plain "AddVTrips.txt" does not count for interval 3; the line must name "AddVTrips3.txt" and "AddVTripsG3.txt". With 'T' (one file for every interval), the plain names apply and there is no interval suffix.

The unit test will loop over cases with GetVehicleTrips and AddODKFactors both on and IntervalClassFactors set for interval 3. It should pin down five things:
- With no files, exactly one SwitchesNotDone line appears, even after calling AddClassOneTables twice.
- Having only the lettered class's file is silent, and so is having only class 1's.
- A period-wide file in a per-interval run is reported with the interval.
- A file for the interval suppresses the note.
- The 'T' mode gets the plain message.

For the reported cases the K factor cell should still be applied, since K factors are unaffected.

At the command level, the sample project has no "AddVTripsT.txt" and must still end with status 0. After removing "AddVTrips.txt", it should end "Done" with status 5, the line in the History and on stderr, and a final "kez: not done:" line.